The emulated PC is built on first use. Building it allocates for the key buffer, and every reset clears all of VGA memory, so tens of kilobytes are touched even by runs that never show graphics. The machine should exist from program start with no construction code and no lazy-init guard on each access. Its memory should be touched only when actually used, while key order and reset behaviour stay as they are.

Today Pc() returns a function-local static Machine, so every call goes through an initialisation guard and the first call runs the constructor. The blocker is keys_, a std::deque: its default constructor can allocate, so the Machine cannot be constant-initialised. A std::vector's default constructor does not allocate and can run at compile time, so I can declare the machine constinit in the source file and have Pc() just return it. A vector has no cheap pop_front, so I keep a read index. The waiting keys run from that index to the end. When ReadKey takes the last one, it clears the vector and the index, so the buffer does not grow across a session. KeyBufferEmpty compares the index with the size, and ClearKeyBuffer resets both. ReadKey, KeyWaiting and Reset must use these helpers rather than touching keys_ directly.

Reset also memsets vgaMemory, which is most of the machine's size. That memory only shows in mode 13h. I will drop the memset, but first I must confirm that SetVideoMode clears VGA memory when it enters 13h. Tests should pin down FIFO order when pushes and reads interleave, and that the buffer reads empty after a drain and after Reset. They should also check that graphics memory reads zero after Reset and a switch to mode 13h.